The row-order container used by the string list model doesn't follow the project's naming rules. Its ordinary member functions for chunk lookup, flattening, bulk assignment and iteration use camelCase, while the rest of the codebase uses PascalCase for functions and a k prefix for constants. A local constant in the bulk-assign routine also breaks the constant rule. This mix makes the class read as foreign next to its callers and invites more drift. These names should be brought in line with the convention, and behaviour must not change at all.

RowOrder stores row indexes in chunks, with a parallel vector holding the first row of each chunk. chunkOf finds a row's chunk with upper_bound over m_starts. flatten copies every value out through the header-defined forEach template. assign rebuilds the chunks from a flat vector in slices of kMaxChunk / 2, using a local constexpr named fill. The behaviour is fine. The issue is only that chunkOf, flatten, assign, forEach and fill don't match the PascalCase-function and k-prefixed-constant style used elsewhere, including kMaxChunk in this same class.

I'll rename them to ChunkOf, Flatten, Assign, ForEach and kFill. I'll leave at, insert, clear, size and empty as they are, because they mirror the standard container vocabulary and callers read them that way. Renaming those too would touch many more call sites for little gain. No logic moves: the upper_bound lookup, the slice size and the bounds check in at all stay as they are. ChunkOf is private and used only by at and insert in this file. ForEach is a template defined in the header, so the header declarations have to change together with these definitions. Every caller then has to follow: the string list model's SetSorted, AddAll, IndexOf and Texts, and the RowOrder test, which uses flatten and assign directly. A leftover old name is a compile error rather than a silent bug, so the build itself catches misses.

Other naming fixes of the same kind are going in alongside this one, such as schema accessors, the value reader's methods and the model's value role constant. I still need to check that no other translation unit calls the old RowOrder names. For tests, nothing new is needed. The existing RowOrder test already checks that Flatten matches a plain vector across chunk splits, and that Assign followed by insert gives the expected sequence. Passing it unchanged apart from the names is what shows the rename kept behaviour identical.